When the Vaux controller stops answering, a burst of xAPBSC commands stalls the whole bridge. Each command is sent and waited on inside the inbound handler, so an echo query or any other message that arrives during the burst sits unanswered until every command has timed out, which can take a long time. Inbound messages should be answered promptly, within about 100 ms, however slow the controller is. A silent controller should be recognised as down after a few unanswered waits. Repeated commands for the same record should not each be sent separately.

Today InboundHandler::BSCCmd resolves the target records and, for each one, sets LastCommand and calls vaux_.ControlVauxLink straight away. The comment on the wildcard branch says it plainly: each command waits for the controller and dispatches events while it waits. That nested wait is where the trouble starts. The main form drains the receive queue with a re-entrancy guard, and while one Readmessage is inside a controller wait, newly arrived messages cannot be drained. A WDT.Echo query that lands mid-burst is probably not looked at until the burst has finished.

With a silent controller, the cost is every command's full timeout in turn. Fifty queued cmd messages mean fifty blocking waits, with the echo stuck behind all of them. The real fault is that sending to the controller happens synchronously inside message handling. A shorter timeout would only make the stall shorter.

I want BSCCmd to record the request and hand it to a queue with vaux_.QueueControl instead of driving the link itself. The link then works through that queue from the event loop, outside any message handler, so Readmessage returns at once and the drain loop stays free to answer echo and other traffic. I prefer this to letting the drain re-enter during a wait. That guard exists for a reason, and re-entrant handling of BSC commands during a controller wait would interleave record updates in ways that are hard to reason about. I am keeping LastCommand set at queue time, so the record still shows what was last asked for.

Queueing brings in two behaviours the link has to own. First, commands for one record should coalesce: if several requests for the same record are waiting, only the latest needs sending. Second, a silent controller should be declared down after a bounded number of unanswered waits, and the remaining queued controls should then fail at once without each costing a timeout. I still need to check how LinkDown is reset once the controller answers again, and whether anything else called ControlVauxLink expecting it to block.

Existing tests call bridge_.BSCCmd and read LastCommand or Commands() right after. Once sending is deferred, the output may not exist when the call returns, so those tests should go through a fixture-level BSCCmd helper. That helper probably pumps the loop until the queue has drained, which keeps the old assertions meaningful. The test that mutes zone 4's Status and expects the command followed by a status read-back depends on this.

The new test should reproduce the real shape. It registers a drain callback that mirrors the main form, busy guard included, and sets the simulator silent. It feeds fifty cmd messages addressed to zyn.Vaux.HOST:>, spread across six records, then fires an echo query from a timer one second later. It then asserts that the WDT.Echo reply is sent within 100 ms of the query arriving, measured from the recorded send times. After letting the loop run, it checks that QueuedControls() is zero, that LinkDown() is true, and that no more than three controller commands went out. That bound pins down both the coalescing and the fail-fast behaviour after three unanswered waits. Finally it unregisters the callback so later tests are unaffected.